The device mixer sums every voice straight into the output block and hands it on. Nothing keeps loud passages from clipping, and there is no clean way to record what the output plays. I want each stereo pair of the output to pass through a limiter, and I want a recording of each pair that matches what was heard. There is one exception: a voice that plays silent here but reaches the listener another way should still be recorded at its own level. The recording also needs to know whether real audio is playing, as opposed to a buffer left looping to keep the device alive.

Today `TDeviceMixer::Render` zeroes the whole device block and calls `TVoice::Mix` on every voice slot. It advances `m_rendered` and publishes it. The samples go out exactly as summed, with no limiting. `Mix` returns nothing, so the mixer cannot tell whether any voice actually played this block or whether that voice had a writer feeding it.

I'll give each stereo group its own limiter. The number of groups is `channels / 2`, with a floor of one so a mono device still gets a limiter. I'll pair each group's limiter with a tap. The working buffers (the record block, a two-channel tap block, the limiters and the taps) must not be allocated on the real-time thread. So I'll size them in the constructor for a fixed `kChunkFrames`, and `Render` will walk the device block in chunks of that size. The per-chunk work moves into `RenderChunk`, which also moves `m_rendered` forward per chunk, so `blockStart` and `heard` stay correct for each piece. The `m_enter`/`m_exit` counters and `t_inRealtime` stay around the whole call.

The recording point is the limiter output, not the raw sum. That way the file sounds like the speakers. The recording runs through its own limiter, separate from the played one, because its input can differ. When a voice has a record volume that differs from its played volume, `Emit` adds the difference (record gain minus played gain) into a parallel record block. It uses the same interleaved layout, found by offsetting from `m_outBase`. The tap's input is then the played sum plus that difference. Running the same signal through a second limiter could still diverge from the played output if that limiter started from a different state. So when a tap becomes active, `FollowState` copies the played limiter's state into it. With no differing voices, the two limiters then produce identical samples. I'll only add the record block when some voice reported `kMixRecorded`, and I'll only clear it when some tap is active.

`Mix` now returns flags. `kMixPlaying` means the voice is playing and either it was written recently (`m_abs - m_rtWriteAbs` within two ring lengths) or its write counter moved. I compute this before `m_rtWrites` catches up, otherwise the counter comparison would always be false. A buffer written once and left looping drops out of that test. `kMixRecorded` is set only when the voice had a record base and was playing. The tap gets the playing flag, probably so it can tell real audio from a keep-alive. A voice taken by `Stop` returns 0, and so does one that is not playing. `m_recordBase` is cleared after each mix so a stale pointer can't leak into the next block.

There are some edge cases. For mono devices the tap duplicates the single channel into both sides, and `Emit` already averages or spreads channels for mono output and mono sources. That branching has to be mirrored exactly on the record side. `kSameAsPlayed` is the default and is what callers reset to on configure, so existing voices record as they play. The header comment and the `Mix` signature change together, and every caller of `Mix` needs the extra `record` argument. The streaming buffer side resets the record volume when it is configured.

Tests should check the following. With no record volume set, the tap's samples equal the played samples bit for bit, including across a tap start partway through a stream. A voice played at full attenuation but recorded at a level shows up only in the recording. A looping keep-alive voice does not raise the playing flag. Blocks longer than a chunk render the same as several short calls. Mono and stereo devices both limit and tap without reading past the channel count.